The tunnel client tests are flaky on loaded or sanitized machines. Several of them either sleep for a fixed time and hope the other thread has reached the right state, or use tight millisecond bounds that a slow scheduler can break. The stop tests should still prove that a stop wakes its threads instead of sitting out a 10 s connect or handshake limit. The lifetime and handshake-timeout tests should still prove what they claim. Each test should wait for the state it actually depends on, so that it stays reliable under CI load and under sanitizers.

Right now these tests lean on wall-clock guesses. The Traffic helper sleeps 100 ms and assumes bytes are flowing by then. StopDuringTheHandshakeIsQuick waits for `hub.accepted() == 1`, sleeps another 50 ms, and assumes the hello is out. The parameterized set-up test sleeps a full second so the connection thread has "settled in its wait". ConnectionsOutliveTheLifetime uses a 400 ms lifetime and then sleeps 700 ms, hoping the accept loop has closed. The stop bound is 600 ms (2000 sanitized), and a couple of ClosedByPeer checks allow only 2000 ms. On a busy machine every one of these can fire early or late, and the tests fail for reasons unrelated to the tunnel.

The cure is to wait on observable state rather than on time. For Traffic, I count the bytes the drainer receives and wait, with an EXPECT, until some come back. That proves the echo path carries data. For the handshake cases, the hub's count of hellos is the real signal that the tunnel has sent its hello and is now waiting for the answer; the accept count does not tell me that. For the connect phase against the blackhole, the thing I need is "a SYN sent and unanswered". A shared helper that checks the loopback socket table for a connecting socket to the hub port probably suits this, and the socket tests are picking up the same helper. For the lifetime test, "the lifetime is over" really means "the port no longer listens", so I poll `LoopbackListening(port)`. I also capture the port up front so the late connect uses the same one. The lifetime itself goes to 5000 ms so the first connection is reliably accepted inside it, whatever the load.

Once the waits are state-based, the timing bounds only need to tell a woken stop from one that ran into the 10 s limit. A single `kStopBoundMs = 5000` does that for both builds. I use it in StopDuringTheHandshakeIsQuick and in the set-up test's former 1000 ms check. kBulk keeps its sanitized split, since that one is about throughput, not timing. ClosedByPeer waits go to 10000 ms; they only bound a wait for an event that should come.

There is a subtle edge in SilentHubTimesOutAtTheHandshakeLimit. The tunnel may start its 300 ms handshake limit before `Connect` returns in the test. If the start time is taken after the connect, the measured gap can come out below 250. Taking `start` before the connect keeps the `>= 250` check honest.

Another edge: I keep the assertions that `lastError()` is empty and `connectionsLive()` is 1 before the stop. They confirm that the wait we reached is the set-up wait and not an early failure. The new waits in the set-up test are ASSERTs, so a helper that never sees the state fails clearly instead of timing a stop from the wrong phase.

Elsewhere this needs the loopback helper header, which the test file now includes, and a `hellos()` counter on RelayHub; I still need to check that it exists or add it. The tests should pin down that each waited-for state actually occurs, that stop lands under 5 s from that state, and that after the listener closes the old connection still relays while new connects are refused.